Searching a large map with a criterion is slower than it needs to be. Each search criterion checks one fixed value against every object in the map. For every object, it looks up its key path from scratch and sets up a new case-aware text search, even though neither the path nor the value has changed. Objects of several classes are mixed together. I want criterion tests to do less repeated work per object, with exactly the same results as today. That covers case-insensitive text matching (accented, Greek and surrogate-pair letters included), match ranges, archiving and descriptions.

Right now `MPSearchCriterion` keeps its identifier as a plain `QString`. `testForMatchWithObject` calls `object->valueForKeyPath(m_identifier)` for every object, so the dotted path is interpreted again on each call. The same goes for text. In `stringMatchSearchingFrom`, the `foundAt` lambda calls `within.indexOf(value, 0, sensitivity)` on every call. Qt has to prepare its search for that pattern again each time, even though a search tests the same value against every object of a map.

For key paths, I'll store the identifier as a `KeyPathReader` and read values through `m_identifier.valueOf(*object)`. It probably keeps whatever it can about resolving the path between calls. The objects in a map alternate between classes, so it must not assume one class. That is the point of a test that reads one key from a shape, a path and an unrelated probe object in turn. I could instead add a cache keyed by class inside the criterion, but it belongs with the key-path reading itself, not spread across the search code.

For text, I'll keep one `QStringMatcher` as a member and prepare it lazily through a private `matcherFor(value, sensitivity)`. It resets the case sensitivity only when that differs, and the pattern only when it differs from the current value. Preparing the matcher inside `setObjectValue` and `setIgnoresCase` is the obvious alternative. But it would spread the invalidation over every setter, decoding and the `make` helpers. Comparing at use time is cheap, and it cannot go stale. `stringMatchSearchingFrom` already writes `m_lastMatchingStringRange`, so it is already non-const, and a non-const helper fits there.

Several edge cases need care. An empty value must still never be found. The guard for `length == 0` and `within.size() < length` stays ahead of the matcher call, so preparing a matcher with an empty pattern is harmless. Results must match Qt's own case-insensitive `contains`, not some stricter folding: "STRASSE" against "straße" should give whatever Qt gives. The same criterion can change its case rule or value between two objects, and the matcher must pick that up on the next test. The match offset still adds `offset` to the position the matcher reports, so `lastMatchingStringRange` keeps its meaning.

Switching the member's type ripples through the file. `initWithMatchKind`, `setIdentifier` and `initWithCoder` now set the path through `setKeyPath`. `identifier()` returns `keyPath()`, and `description()` and `encodeWithCoder` go through `identifier()`. Encoding writes a null variant when the identifier is null, so I have to confirm that `setKeyPath(QString())` followed by `keyPath()` keeps a null string null, not merely empty. Otherwise archives would change. `setIdentifier` still names the criterion after the identifier while the name is null. `copy()` probably needs a look, to make sure the reader and matcher copy or rebuild correctly. The header needs the `KeyPathReader` and `QStringMatcher` includes.

Two tests should pin this down. The first takes a table of texts and values, including supplementary-plane letters, a sharp s, Greek sigmas and a value longer than the text. For each pair it expects `kMPContains` to agree with `QString::contains(value, Qt::CaseInsensitive)`. It then flips `setIgnoresCase(false)`, changes the value, and checks both the outcome and the range, for example {0, 2} for "xa" in "xabcx". The second reads properties, metadata attributes and dotted paths from objects of alternating classes in one pass, and checks each result in order.